When two or more devices are in the device list, a device's system name can end up on the wrong row. A name reply from the device thread carries only the name. Nothing says which device sent it, so it shows on whichever device was switched on last, not on the device that answered. Renaming one device, or reading its name again, can overwrite another device's name. Each device's name should always land on that device's own row, and on its record, whatever the order in which the devices were switched on.

Today CTcpDeviceThread::getSystemName ignores ACKs and payloads shorter than 12 bytes. For anything else it decodes the first 12 bytes as a GBK field and notifies "slot_getSystemDeviceName" with that name only. The receiving slot therefore cannot tell which device the reply came from. It probably falls back to some notion of the current or last-selected device, which is the device switched on last. With a single device that works. With two it puts A's name on B's row as soon as A answers after B was switched on.

The worker thread already knows which device it belongs to through m_strSerial, set by setDeviceSerial. The fix is to send that serial with the name, so the slot signature becomes slot_getSystemDeviceName(QString strName, QString strSerial). I could instead keep the one-argument notify and have the main window keep a pending-request map, pairing each outgoing "系统设置" read with its reply. But that is fragile when replies interleave or arrive unrequested. Carrying the identity on the message itself is simpler and matches slot_updateInputSource, which already takes a serial. I copy m_strSerial into a local before building the Q_ARG, as with the name, so the argument refers to a named local variable.

Every receiver of this notify has to change together. The observer dispatches by name and argument list, so a stale one-argument slot would silently stop matching. The slot declaration in the header changes, and so does the CHubSpy test double, which now records both values. The main window's handler needs to look up the row and the device widget by serial. It should update the tree item's column 2 and the stored device name, the one getStrDeviceName returns, for that device only. That handler still needs a look to confirm how it currently picks its row.

Edge cases stay as they are. An ACK or a short payload still emits nothing, and the existing unit test that counts one emission after a short reply should still hold. A worker with no serial set would send an empty serial. The main window should probably ignore a serial it has no row for rather than fall back to the last device.

For tests, the unit test should give a fresh CTcpDeviceThread the serial "SN41", inject a name reply, and check that the spy's last record is exactly the name plus "SN41". The end-to-end test is the real proof. It runs two Tarn simulators at 127.0.0.4 and 127.0.0.5 on the same port. Binding can race, so I retry up to 20 times. The devices get distinct Chinese names and are added as serials NA and NB. The test switches both on by clicking their switch buttons, B last, and waits up to 5000 ms for each row to show its own name.

It then renames A in the simulator and triggers a read of A's "系统设置" through slot_setDeviceCmd with read flag 1 and sub 10. It asserts that A's row and A's widget name show the new name while B's row is unchanged. Finally it deletes the window and waits for both simulators to lose their clients, so no worker outlives the test.